When the desktop layer shows a message box, it waits for a real person to click a button. Scripted sessions and tests therefore either block or need timer hacks to press buttons. I want a way to have every box answered automatically with a chosen result, optionally after it has stayed open for a while. Every box answered this way should be recorded (owner, text, title, flags, result, whether it was closed by a message), so scripts can check what was asked.

Today QtDesktop::MessageBox builds an application-modal QMessageBox, registers it as a window and runs it until a button is pressed or a close message ends it. A close message yields Ok for an Ok-only box and Cancel otherwise. A pressed button maps Ok, Cancel, Yes and No to their idr codes. One way to automate this is a timer that finds the box and clicks, as the existing tests do. I'll add a responder callback on the desktop, consulted just before the box opens. If it gives an answer, I schedule a single-shot timer that calls done() with the matching standard button after keepOpenMs, clamped at zero. That way the box still really shows, and the event loop and other timers keep running. Making the box itself the timer's context means nothing fires once the box is gone.

A result with no Cancel, Yes or No mapping falls back to Ok. So Ok on a Yes/No box ends it as Ok, which a test should pin down. If a timer posts a close message before the answer arrives, the close rule wins and the record marks closedByMessage. To record one result either way, I'll restructure the tail of MessageBox into a single result variable. Tests should cover immediate answers, a kept box visible mid-wait, record contents and order, and a box closed first by a timer.